When a run solves some linear programs again on a rescaled copy, the library puts the " NOTE: " line about those second solves at the start of `Results::warning`. The R binding does the same. So callers get an informational note mixed into what is supposed to be the accuracy warning. A caller who tests whether `warning` is non-empty will report a problem on runs that are fine. Library and R users should get the note and the warning as separate values. The console output must stay exactly as it is today.

Today `RunEndWarning` builds one string. It works out `inaccurate`, which is true when programs stopped short, or when some failed and the means are off scale with `UnitMeans` at 0. It returns "" when the run is not inaccurate and no second solve was taken. Otherwise it prepends the NOTE line whenever `solvedAgain > 0`, and appends the WARNING lines only if inaccurate. `Analyze` stores that whole string in `results.warning`. A run where second solves were taken but nothing is inaccurate therefore ends up with a non-empty `warning` that holds only a note.

I'll split the two parts without changing how either is chosen. The inaccuracy test moves into a helper in the anonymous namespace, so both parts share one definition of "inaccurate". `RunEndNote` returns the NOTE line under exactly the old rule. That rule is folded into one guard: the note is empty if `solvedAgain` is 0, or if the run is not inaccurate and none were taken. `AccuracyWarning` returns the WARNING text only when the run is inaccurate. `RunEndWarning` stays, as their concatenation, so the console text keeps its byte-for-byte order of note then warning.

The alternative would be to strip the note back out of the combined string afterwards. That is brittle. Keeping the combined function as a composition is simpler.

Beyond this file, the header declares both new functions and `Results` gains a `note` field next to `warning`. `Analyze` fills both, and the R binding returns `note` as well. The console caller probably still uses `RunEndWarning`, which is worth a check.

Tests should pin down four things. When programs are solved twice, `note` starts with " NOTE: " and `warning` contains no NOTE. With `singleSolve`, `note` is empty. One edge case should be covered too: an inaccurate run where second solves happened but none were taken still gets a note saying 0 reached the optimum, as before.